Fuzzing turned up a JPEG whose second Huffman table segment is cut short by the end of the file. stb_image's header reader takes that segment's code counts from the scan header that follows. The image fuzzer's seed corpus should include this exact input so every later fuzz run starts from it and keeps exercising that path.

WriteImageSeeds builds every image seed from the ZelFixtures writers, such as WriteJpeg and WriteGreyJpeg. Those writers produce well-formed files. None of them can produce a Huffman table segment that claims more than the file holds. The real fix belongs in the two JPEG entry points, DecodeJpegImage and D3DXReadJpegFile. Both need to run JpegScansUseDefinedTables before stbi_info_from_memory instead of after it, because stb_image's header reader alone already writes past its tables. The header comment on that check also needs to name this second problem. Whether the check itself already catches a truncated segment and oversized code counts still needs a look.

For the seed, I keep the fuzzer's bytes exactly as found rather than adding a fixture writer that would only approximate them. I store them as a hex string and turn them into Bytes two characters at a time with std::stoi in base 16. The loop stops when fewer than two characters remain, so an odd trailing character is ignored. I save the result as "jpegdhtcut". With the seed in the corpus, every run under the sanitizers feeds this input to both loaders, and both should refuse it before stb_image reads anything.